The cipher's error codes (parametersOutOfBounds, authenticationFailed, and others) use different names from the vault's failure codes, so every caller keeps a translation table. Cipher errors should carry the same codes callers report, so refusals reach users unchanged.

Today Quarnel::CryptorError has its own codes, and the vault layer maps them to FailureCode with a switch: parametersOutOfBounds becomes unsupportedCost, authenticationFailed becomes wrongCredentials, resourceFailure becomes outOfMemory, and malformedCipherText becomes malformedText. I want the cipher to throw those failure codes directly. Then the switch goes away, and the exception handler can pass error.code() straight through, probably because the code type is now shared. Keeping the map with only renamed entries would still mean two lists that can drift apart.

This fuzz harness checks that a text whose Argon2id cost is out of bounds is refused with parametersOutOfBounds before any key is derived. That enumerator is going away, so the check and the header comment have to name unsupportedCost instead. The check itself stays the same: an out-of-bounds cost is refused by code, the error message never contains the password or the salt, and a genuine in-bounds text still opens. The throwing sites in the cipher and the Argon2 code, and the test helper's codeName, all need the same renames. codeName probably also needs a default case if the shared code type has more values than the cipher ever throws.